Two test files each carry their own copy of the same fork-and-lock routine: a child process takes the folder's lock file, reports whether it got it, then waits until it is killed. The copies already differ in how they report failure, and any fix has to be made twice. I want one shared way for tests to have a folder held by another process, used by both. Separately, the stopped-operations test requires at least four killed steps. That assumes the Templates tab's table files change too, but they don't, so the bound should only count the Projects tab's two files.

In the ManagerSettings test that checks a new projects folder is refused while another program holds it, the test builds the holder inline. It opens a pipe and forks. The child opens the folder's `orx::folderLockName` file with O_RDWR | O_CREAT, tries `flock` with LOCK_EX | LOCK_NB, writes 'y' or 'n' to the pipe, and pauses forever. The parent reads that byte and asserts 'y'. The FolderLocks fixture has nearly the same code as `heldByAnotherProcess`, which returns the child's pid or -1. I'll lift that version into a shared test header, `tests/folderHeldElsewhere.h`, as `holdFolderElsewhere(folder)` returning a pid or -1. Both tests then call it and check `ASSERT_GT(holder, 0)`.

I prefer the pid-or-minus-one shape to the inline assert. A header function can't easily use gtest's fatal ASSERT, and a failed pipe, a failed fork or a lock the child couldn't take all collapse into one value the caller checks. The caller still owns the child and kills it with SIGKILL after `saveSettings()` returns false, as it does now. Once the inline code goes, this file probably no longer needs `<sys/file.h>` or `base/folderLock.h`. I still need to check that nothing else here uses `flock` or `folderLockName` before dropping those includes. What must stay pinned down is that the holder really has the lock before the settings are saved. Otherwise the refusal would be tested against an unheld folder.

In StoppedOperations, the loop kills the operation at each step and counts how many steps were cut short. `EXPECT_GE(killed, 4)` assumes both tabs' table files are rewritten, but only the Projects tab's two table files change. I'll lower the bound to 2 and add a comment saying why. The rest of that test, including the file-size-limit part that follows, stays as it is.